When the Velmora backend dies after the workspace is already showing, the app treats it like an ordinary startup failure or not at all. The same goes for a page render process that keeps crashing. The user should get a clear failure screen that says what stopped, can open the log, and can retry. This should work even if the window was hidden when the crash happened.

Today the strings file has only the generic startup failure title, plus retry and log labels. The failure screen always uses that one title, so a backend that was ready and then went away looks exactly like one that never started. A workspace page whose render process keeps ending has no screen at all. I need two more user-facing titles. One is for a lost backend, and its detail text comes from the backend's own texts, probably backend/Texts.h. The other is for a page that failed, with a fixed message, since the web page has no backend error to show.

The view has to choose the title from backend.backendLost(). It must do this both when the failure screen is built and again when errorChanged fires. The page-failure screen sits on top of the workspace, and retry reloads the page. Because of that, render has to clear every widget in the stack, not only the current one.

The test should kill the fake backend with SIGKILL, once with the window shown and once hidden. It should check three things. The failure title is backendLostTitle. The error names signal 9. Retry brings back the workspace at the same URL.